Every loudness measurement, both in file analysis and in the first normalisation pass, currently waits for a separate counting run over the whole source to finish before the real measuring pass starts. The meter needs to know where the stream ends, but for many inputs that length is already known in advance: lossless files state their sample count, and a render knows its source. Waiting is wasted time on long files. When the length can be known in advance, measurement should not wait on the count. The figures must stay exactly the same, and cancellation and error reporting must behave as they do now.

Right now `count_meter_samples` runs FFmpeg once to count the samples the meter will see at 192 kHz. Only after it returns do the analyzer's `_run` and `measure_loudness` build their measuring graph with that length and run the second pass. The two runs are strictly serial, so every measurement costs two full decodes end to end. The count is needed because `meter_graph` has to know where the end starts before the graph runs. The count itself is still the authority, though. A header can lie, or resampling can round differently.

I want one shared helper, `run_with_meter_length`, that takes an optional foreseen length and a `measure(length, stop)` callback. With no foreseen length it behaves as today: count first, then measure. With a foreseen length it starts the count on a `std::async` thread and runs the measurement at the same time. When the counted length matches, that output is the answer. When it differs, the helper measures again with the true length. A wrong guess therefore costs time but never gives a wrong figure. I prefer this to trusting the header outright, because correctness to the last bit is the promise in the header comment. It also avoids having each caller duplicate threading logic. For analysis, the foreseen length comes from `detail::foreseen_meter_length`, and an explicit `expected_meter_length` overrides it. The function accepts only PCM_* and FLAC formats with a known duration and a positive rate that divides `METER_RATE` evenly. It rejects a negative or NaN duration (checked as `!(d >= 0.0)`) and anything above 1e7 seconds, so `llround` cannot overflow. It returns the rounded sample count times the upsampling factor.

The tricky part is failure and cancellation across two runs. Both runs get a combined stop callback: a shared atomic flag or the user's `cancelled`. If the count throws, it sets the flag so the measurement stops. If the measurement throws, I set the flag, drain the future, and decide which error to rethrow. The count's error wins unless the user actually cancelled. A measurement stopped by our own flag would otherwise mask the real counting error. The repeat measurement uses the plain `cancelled`, because by then the count is done.

Callers also have to change. The analyzer's `_run` and `analyze` now take the optional length. `measure_loudness` gains `foreseen` and an output `meter_length`, and its render callers probably need to pass these through, which still needs a look. Tests should pin down several things: `foreseen_meter_length` for PCM, FLAC, lossy formats, non-dividing rates and bad durations; identical output for correct and wrong guesses; a count failure surfacing as the error; and user cancellation raising the cancel error rather than a processing error.